The privileged-mode show answers (version, flash, running configuration, interface summary, Frame Relay PVC, tunnel) end through helpers private to this mode, setPrompt and finish. These only rename the console's prompt and save-mode calls, so each mode ends its answers in its own way. I'd like these answers to end through the shared closing steps that other modes use, and the local wrappers retired. A few row constants also have opaque names (RouterLine72Row, RouterLine82Row and similar). They should get names that say what the row holds. Output and saved mode must not change.

Right now every show answer in this file ends with some mix of setPrompt(c) and finish(c). Both are one-line inline wrappers in the mode's building-blocks header. setPrompt calls c.prompt(PrivilegedExec), which makes the host name and privileged prompt the pending line with no output step. finish calls c.saveMode(PrivilegedExec), which saves the mode as "2". They give no extra meaning, they hide the actual console calls, and they repeat what the shared mode steps in console/ModeSteps.h already express as stay<PrivilegedExec>.

Where an answer does the prompt-then-save pair, as in showFlash and showInterfaceSummary, I replace it with stay<PrivilegedExec>(c) and include ModeSteps.h. I'm assuming stay means prompt then save. I'll confirm that in ModeSteps.h before relying on it.

The paged answers are different. showVersion, showRunningConfig and showTunnel start the pager and only save the mode. They must not set the prompt, because the pager owns the pending line. So stay is wrong for them, and a bare c.saveMode(PrivilegedExec) says exactly what happens. showFrameRelayPvc is the delicate one. It sets the prompt only for T40 (after an output step), for T42, or when the form is short. Router B's long form deliberately leaves the pager's pending line in place. Pushing that branching into a single shared step would blur it. I keep the conditional c.prompt(PrivilegedExec) calls and finish with c.saveMode, so the three outcomes stay visible.

Once no caller is left, I remove setPrompt and finish from the header. Its comment should then point readers to the shared steps. I need to search the rest of the privileged-mode sources for other callers before deleting the wrappers.

Separately, I rename the opaque row constants to names that describe their content:
- RouterLine71Row becomes RipIsisNetworkRow.
- RouterLine72Row becomes RipIsisSecondNetworkRow.
- RouterLine82Row becomes RoutingSectionEndRow.
- PingTarget29Row and PingTarget30Row become TunnelFarEndFromARow and TunnelFarEndFromCRow.
- Slot8Row becomes BgpNeighborAddressRow.

The row numbers themselves don't change, so the listings are unaffected. The definitions and every use, including the privileged-mode and interface-config tunnel tests, need updating together.

The existing tests should keep passing with only the renames applied. Those tests cover the running-configuration slots, the lab and BGP pings, the OSPF protocols form, and the tunnel rows. Beyond that, the tests must pin two things. Each show answer still saves "2". The PVC variants keep their prompt behaviour: pending prompt for T40, T42 and the short form, and the pager line kept for Router B's long form.